The correction commands take their "show report" setting as a bare byte, and callers pass magic numbers such as 1. That hides what the argument means and lets any small integer through. The commands should take a named reporting choice so call sites read clearly and the intent stays checkable.

Right now RunSoundWordRemoval, and the Run helper it forwards to with SoundWordRules{}, take a std::uint8_t show. The same goes for RunAggressiveBreaking and TAtfedes::RunOverlapCheck, whose caller BinditasClick passes a literal 1. Nothing in the signatures says what 0 or 1 means. It works only because every caller passes the same convention along to RunCorrectionFrame and the overlap command. I am replacing the parameter with a Reporting type across all these entry points and using a named value, kShowReport, where the click handler used 1. A plain bool would be less vague than a byte, but it still reads as true or false at the call site. A named type lets the compiler catch a stray integer.

The type has to be declared somewhere all these command headers can see it. I still need to check that RunCorrectionFrame and RunOverlapCheckCommand accept Reporting. Otherwise show gets silently narrowed or converted on the way through. Every other caller of these functions, including any that pass 0, needs updating to the matching named value. A test should confirm that kShowReport still produces the report message, for example the ShowPlainMessage call in ReportSoundWords, and that the quiet choice still suppresses it.